Gathering the selected files for output (printing, disc burning, export sheets) is done inside the catalog window controller. There, the file-existence check, the page-title rule and the alert are all tangled with the view. I want that decision made somewhere it can be tested without a window. The user-facing behaviour must stay the same: any missing file shows the "Media file not found." alert and nothing is handed off, and a single selected category supplies the page title.

Right now `outputHandOff` beeps if there are no rows. Otherwise it walks the rows and skips null records. It appends a record only when `OVNHelper::fileExistsAtPath` confirms its absolute path, and remembers whether any path was missing. On a miss it calls `OVNHelper::displayAlert` and returns nothing. Only after that does it copy the `displaytag` of a lone selected category into `pageTitle`. The all-or-nothing rule and the title rule are pure data decisions, but they sit next to view calls, so I can't test them without building the window. I'll collect the row records, work out the page title up front (empty unless exactly one category is selected), and hand both to a static gather on the hand-off type that returns an empty optional when any file is missing. The controller then only shows the alert through `Alerts::display`, which other parts of the controller are moving to as well, and returns whatever gather produced.

Null records now go to gather unfiltered, so gather has to keep skipping them, just as the loop did. Computing the title before the check is harmless because a failed result carries no title. Tests on gather should check three things: one missing path yields nullopt even when the other files exist, null refs are ignored, and the title passes through.